The Velocity Curve and User Center dialogs open at the wrong size, sized for JUCE's own title bar and border rather than the native one. They should open at their intended content size, sit over the main window as its dialog, and stay tracked so a model switch closes them.

Right now openVelocityCurveDialog and openAccountWindow give their content a 500 by 500 size and call launchAsync. They then call centreWithSize on the window with the real dimensions and pass it to trackDialog. The trouble is that JUCE sizes a new dialog for its own title bar and border before it switches to the native title bar, and it keeps that size. So resizing after launch does not give the content the intended inner size. The window is also never placed over the main window or marked as its dialog before it becomes modal.

I will add one helper on MainComponent that both callers use. It takes the unshown window from dialogLaunchOptions.create(), sets the content component size directly, and calls DialogWindows::prepare. Only then does it enter the modal state with delete-on-dismiss, and it tracks the window. It returns early on a null window. The content's own setSize also changes to the final dimensions. A test should check that the content ends up at 730 by 510 and 730 by 440 and that each window is counted by getNumTrackedDialogs.